Hosts receive a support-function table in field 4 of the handle, but today that field is null and the records it would hand out have no public declaration. The task queue's operation record, the task record, and the JSON node and hook layouts live only inside internal sources. Hosts need these published in headers they can include, and the handle should carry the real table. Then hosts can build tasks, drive queues and read JSON trees without copying private definitions.

Right now the task queue file declares kova_task_t and task_fifo_ops_t itself, in an extern "C" block, with comments on each operation's return codes: 22 for a null record, 14 when start fails or a push is refused. The JSON header does the same for gux_json_t and gux_json_hooks_t, and it pins their layout with static_asserts on 64-bit Linux. kova_v3_new sets handle->tools to nullptr, so hosts get nothing, and the client header calls the table opaque "until its slots are published." The root cause is that these are public contracts kept in private files. I am moving them to public headers under kova/: the task records into kova/kova_task.h, and the JSON records plus the type constants and max depth into kova/kova_json.h. The internal files then just include those headers. I am not keeping two copies, because a duplicated definition next to the public one could drift out of sync.

In this file, that means replacing the local block with an include of kova/kova_task.h. The header comment should point there. The member order has to stay exactly as it is: free and run first in the task, and free, start, stop, push, count in the ops record. Hosts rely on reading these by position. Elsewhere, the handle gets its table from kova_tools_table(), and the kJson* enumerators become aliases of the KOVA_JSON_* values. The layout asserts probably belong beside the public JSON structs, and I still need to check that. A test should confirm that the handle's tools pointer is non-null. It should also push a task through the queue via the published record, and confirm that the JSON offsets and sizes match the old values.